When a file operation behind one of the Options menu entries fails, the user gets only "Error: Path/File access error - 75". This happens when removing the old open-URL settings for the default browser, when writing the alternate-browser or HTTP icon settings, and when removing Korvane from the Startup folder. The message does not say which file was involved or why the system refused. The report should keep that same fixed line and then add a line naming the file and giving the system's reason. Without that, the user cannot tell a permissions problem from a missing folder, or work out which file to look at.

Today each failure branch in frmCust::OptionEntry_Click builds a bare KvError. It uses err::PathFileAccessError and errorDescription for that number, formats it with formatError, and passes it to info. The error carries no File or Reason, so the message box shows only the fixed text. The file seam probably already records the path and system reason of its last failed operation, because writeFailure fills e.File and e.Reason from fs::lastError. Nothing in this dialog reads them, though.

I'll add a small file-local helper, reportFileFailure, and use it in all four branches. It asks the error module for lastFileFailure(err::PathFileAccessError), which is the seam's last failed path and reason under number 75. It then shows withFileAndReason(formatError(e), e), which appends "\r\nFile "<path>": <reason>." to the fixed text. I prefer this over writeFailure(path). At the call sites I would have to recompute or guess the path: writeCanonical takes a folder and a name, and the Startup-folder removal goes through another routine whose path I don't hold here. The seam already knows exactly which operation failed. This approach has one condition: nothing may touch the file seam between the failed call and the report. That holds in every branch, since the report comes right after the failed remove or write. The Startup branch should still get a look, to confirm its remover does not run a later file operation that succeeds and overwrites the recorded failure. There is one edge case. If the seam recorded no path, File stays empty and withFileAndReason returns the fixed text unchanged, so the message degrades to what users see today.

Other places, such as the menu writer, the sample-entry import and the menu-set apply, move to the same format at the same time. Those that clean up afterwards capture the error before the clean-up runs. A test should pin down two things. A failed fs::remove of a missing file produces the fixed line, then File "<path>": followed by the strerror text for ENOENT and a period. An error with no file yields just the fixed text.